When the user stops a scan, our scanner exits with status 3 ("interrupted"), and the run is then reported as an error. A run the user asked to stop should always count as stopped, never as a failure, whatever exit status or signal the scanner ends with.

Today ClassifyRunEnd checks the error status first. Any exit code of 2 or more becomes ErrorStatus, even when stop_requested is true. Only codes 0 and 1, or a signal, turn into Stopped. The header comment even states this on purpose: an error status stays an error after a stop. But our own scanner answers a stop by exiting with 3. So every user stop of that scanner shows up as a broken run. I could make 3 a special case. That would tie the classifier to one scanner's convention, though, and a scanner is free to end however it likes once asked to stop. So I'd rather compute the kind as before and let stop_requested override it at the end, while keeping code as the exit status or signal.

The header comments for Stopped and ClassifyRunEnd need rewording to match. The test table should pin down exit 3 with and without a stop, exit 2 and exit 1 under a stop, and keep the signal cases. UpdateSession's handling of stops probably deserves a look too, so that a stop isn't marked failed there either.